Saving a settings file on Windows is fragile. Every save writes through the same fixed temporary name beside the file, so two hosts saving into one folder can write into each other's temporary file. A save into a folder that does not exist yet simply fails. A failed save gives no reason. A save fails outright whenever another program holds the file open. Saves should survive all of these cases, report the system's error code, keep concurrent savers apart, and leave no temporary files behind, including those of crashed processes.

Today writeFileAtomically builds its temporary name as the path plus ".tmp" and opens it with CREATE_ALWAYS. Two processes saving the same file therefore truncate and write one shared temporary file, and one of them can move the other's half-written content over the real file. The function returns only a bool, so a caller cannot tell a missing folder from a sharing violation. When MoveFileExA is refused because a reader holds the target open, there is no second route. The injected-failure hooks at steps 1 to 5 have to keep working through all of this.

I am giving the temporary file a name no one else uses at that moment: the path, then the current process id and an interlocked per-process counter, then ".tmp". I open it with CREATE_NEW, so an unexpected collision fails instead of truncating someone else's file. If the open fails with ERROR_PATH_NOT_FOUND, I create every folder on the way to the path and try once more. The folder walk starts one character in and ignores CreateDirectoryA failures, so a drive prefix or an existing folder does no harm. The error code goes out through an optional pointer that defaults to null, so existing callers still compile. I clear the last error before the open and before the write, and if it is still zero afterwards, as it is after an injected failure, I report ERROR_WRITE_FAULT. The first failure wins: a close failure overwrites the code only when nothing failed before it.

Unique names create a new risk: a writer killed mid-save leaves a file that nobody will ever reuse. So after each successful save I look for files named after the path with the "*.tmp" pattern. I parse the pid and serial and require the tail to be exactly "tmp". I skip our own pid. A file is deleted only when its process cannot be opened with SYNCHRONIZE or has already signalled. A reused pid just keeps a stale file around a little longer, which errs on the side of leaving a live writer alone.

A fixed temporary name no longer serialises savers, so they need real mutual exclusion. takeFileLock opens "path.lock" with no sharing and FILE_FLAG_DELETE_ON_CLOSE. The system drops it when the process dies, and the file disappears with its last handle. On a sharing violation, or the access denied a lock file gives while it is being deleted, it sleeps 1 ms and retries until the count of tries reaches timeoutMs. A missing folder is created once. On Windows a replacement can be refused while a reader holds the file, so refusedWhileHeldOpen recognises access denied, sharing violation and lock violation. For that case, overwriteFileInPlace opens the file with full sharing, writes, sets the end and flushes. That is not atomic, which is why the profile code is moving to a journal beside the file and reads that first.

The header also gains pause and sharedObjectsIntact for the POSIX side. On Windows, pause is Sleep, and sharedObjectsIntact returns true because a mapped object cannot shrink there. I add removeFile, which treats a missing file or path as success, and fileExists. The POSIX implementation needs all of these too. The profile saver that uses the lock and the fallback still needs a careful look.

Tests should check that each injected step fails with a nonzero code and leaves no temporary file. Two writers into one folder must not mix their contents. A save must create a nested missing folder. A stale temporary file with a dead pid should go, while one belonging to a live pid should stay. A second lock taker should time out with a code until the first releases. The in-place overwrite should succeed while a reader holds the file open with shared writing.